Each wrench job currently takes the link and starts its service record in two separate steps. That pattern is copied into every job, and a few jobs do it differently: one records a busy refusal as if nothing were wrong, and another uses explicit begin/end record calls. The result is that "one job at a time" is not enforced in a single place. The goal is for every job, across all of the session's job files, to claim the link and its record together. A job asked for while another holds the link should be refused with the "Link Busy" box, send nothing, and leave no record.

Right now getParameterSet, writeParameterSet, readMaxTorque and clearEr0 each call m_link.beginOperation(), return busy() when it fails, and only after that construct a Recording with the job's name. The same shape is repeated in the cell jobs, readConstants and runLiveReading. recordedExchange is different: it checks exchangeRunning() and just runs the body, with the comment "refused as busy". runTestCycles uses beginRecord/endRecord instead. Because the operation guard and the recording are two objects, their lifetimes can drift apart, and every caller has to get the order right.

I want a single session method, job(name, ...), that claims the link and returns a recording that is false when the link is held. Each job then calls it, returns refusedAsBusy() on failure, and otherwise ends through recording.end(result) exactly as before. The second argument is false for Read All and Read Constants, the same as their Recording constructors used to pass, so whatever that flag controls carries over. I prefer this to keeping beginOperation and wrapping Recording around it, because then the busy check and the record come from one call.

A nested job run by the holder itself, such as Reading On running Get, must still count as part of the holder rather than being refused. job() has to keep whatever reentrancy beginOperation allowed, and I still need to check that. The header gains the comments that describe this, and it now pulls JobResult and JobRecorder in from their own headers. Tests should check three things: a second job requested during an exchange gets Refused with the busy message and no record; recordedExchange now refuses instead of running its body; and Test Run still ends its record with lostPortEnd().